Condor 2 telemetry keys only match when written in lower case, but the game sends "MC" in upper case and other senders vary the case, so those values are lost. The same case-insensitive comparison is also copied into several readers; one shared version should serve all of them.

This SimConnect config reader has its own `sameIgnoringCase`, taking a `std::string` and a `const char*`. It compares the lengths first, then compares each character through `std::tolower` with an `unsigned char` cast. The profile file parser holds a near-identical copy built on two `string_view`s. The Condor reader's `storeValue` compares keys with `==`, so "MC" and any other key in a different case never match. Adding a third copy to the Condor reader would make the drift worse. Instead I'll move a single `string_view` version into a platform header that all three include, and delete the local copies.

A `std::string` and a `const char*` both convert to `string_view`, so the callers here should compile unchanged, though I'll check each call site for overload ambiguity. Behaviour must stay identical, including the length check and the `unsigned char` cast that keeps bytes above 127 from reaching `tolower` as negative values. After moving the function, this file may no longer need `<algorithm>` or `<cctype>`, which needs a look. Tests should cover the helper itself: equal text in different case, different lengths, and an empty string. They should also check that the Condor reader stores values for upper-case and mixed-case keys, including "MC" as the game sends it.